Adding a dated search-hit key with a host and matching it against earlier keys looks the host up more than once: once to find the earliest match and again when the key is stored. That costs time on every hit. Each key should need one host lookup, with the same matches as now.

Today `addAndMatch` reads the key and calls `earliestMatch`, which hashes and finds the host through `findHost`. Then `addAttributed` calls `insert(key, parts)`, which reaches the same host's span again before it records the minute in `bucketLines_`. I want to make the host an owner first, insert once, and hand that owner to `earliestMatch`. When the owner was made just now it holds no key yet, so a flag skips `earliestWithin`. `extended_` is still checked, because a host with extensions can match through them. With a null owner, `earliestMatch` falls back to `findHost`, so other callers keep their behaviour. Inside the suffix loop I rename the local `owner` to `shorter` so it does not shadow the new parameter.

The minute has to be attributed only after the match, so the key never matches itself. The attribution helper therefore takes the `Span&` and the minute directly, and the caller handles a null span. Keys with no host, no date, or a `splitTime_` of zero or less probably keep the old path. Tests should pin down that a repeat on a known host, a first key on a new host, and a new host reached through extensions all match as before.